When a file has no stated length, such as a cut WAV whose header promises more data than the file holds, asking for its length with a short wait can return a figure far below what then plays. On a busy machine it can even be nothing. Callers that are allowed to wait should get the real, measured length, so durations and positions are never short of the audio that plays.

Right now lengthFramesWithin takes knownLengthOrMinusOne(). If that is negative, it waits up to maxWait for the index scan via waitDoneFor and, if the scan finished, reads the length again. When no container figure exists and the scan hasn't finished in time, all that is left is whatever the scan has counted so far. With a 1 ms wait on a 30 s file that is a tiny fraction of what plays, and exact stays false. The real trouble is that there is no rough figure to fall back on at all, since roughRawFrames_ is not positive.

So in that case only, and only when maxWait is above zero, I block on index_->waitDone() and then read the known length. The usual waitDoneFor path stays for files that have a rough figure. A zero wait still returns an inexact figure that the caller does not trust. The test should cut a WAV whose header claims twice its data and ask with a 1 ms wait. The early length must be at least the number of frames played, and it should hold over several rounds.